The graphics object does not account for clips and layers opened on it. Deleting a graphics with clips or layers still open, or restoring a saved state taken before they opened, leaves them dangling. Pending layers are never composited and clips are never undone. Drawing after a context error can also escape an open clip or group. Open levels should end cleanly on delete and on restore. While a level hides output, or an error has discarded the open levels' clips and groups, nothing should be drawn.

Today the destructor just sets the dead tag and destroys the Cairo context. GdipSaveGraphics records only the world matrix, the hidden flag and smoothing, and GdipRestoreGraphics puts back only those. Begin returns nullptr when hidden. On a non-success cairo_status it throws the context away and makes a fresh one, so an earlier error does not disable later drawing. Once clips and layers live on the graphics as a stack of levels, each live one holding Cairo saves and groups, that recovery is wrong. A fresh context has lost every clip and group the open levels pushed, so later drawing would land unclipped and ungrouped. So in Begin I refuse to draw while levels is non-empty after an error, and recover only once they have all ended. I also refuse while hidingLevels is above zero, because a hiding level must suppress output until it ends.

For save and restore, each SavedGraphics records levels.size() at the save. Restore calls UnwindLevels down to that count, and the destructor unwinds to zero before the context is destroyed, so layers are composited and clips restored innermost first. The UnwindLevels side still needs a look to confirm that it decrements hidingLevels and layerPixels. Tests should pin down three things: restoring past an open layer composites it, deleting with open levels does not leak or crash, and drawing after an error inside a clip produces nothing until the clip ends.